When some piece in a puzzle cover table has no legal placement at all, counting covers or asking whether any cover exists still runs the full search. On puzzles with many surplus cells, such as a flat slab, this takes a very long time before it concludes zero. Such cases should return 0 or false immediately.

Right now CountCovers builds a Counter, folds by symmetry on a chosen entry, and searches. AnyCover calls counter.Count on freeCells with all entries and the table's cellCount. If one of the first entryCount entries has an empty placements vector, no cover can exist. The search still cannot know that until it has tried leaving each surplus cell empty, and with many spare cells that is a combinatorial blow-up that ends with nothing found.

The fix is a cheap check before the counter is built. It asks whether any of the first entryCount placement lists is empty, and if so CountCovers returns 0 and AnyCover returns false. I put it at the entry points rather than inside Counter's recursion, because an unplaceable piece is a fixed property of the table, and checking it once costs nothing. It must look only at entries, not at every element of placements. That part of the vector probably holds other per-cell data, and an empty list there need not mean failure. Tests should give a slab-like table with one entry that has no placements, and assert that both functions return the empty result quickly. They should also check that tables where every entry has at least one placement give the same counts as before.